Many parts of the app decide whether an address is an ordinary web address (http or https, with a host), and each does it in its own way. The player code has a private copy of this check, and the other copies differ in small ways, such as letter case in the scheme or whether a host is required. We want one rule that every caller shares, so that player URLs, media fallbacks and request objects accept and refuse the same addresses as the rest of the app.

In the player logic, an anonymous-namespace helper, isWebScheme, accepts a QUrl only if it is valid, has a non-empty host, and has a scheme of http or https in any case. authedUrl, mediaAddress and requestObject rely on it. The same idea appears as APIClient::isWebAddress, ImageLoader::isAllowed, and inline checks in the community, web page, user center, download and player model code. Some of those copies drift. pageAddress compares the scheme with its case intact, and PlayerModel::select does not ask for a host at all. That drift is the real problem, and the player's copy is one more instance of it.

I'm adding a single free function, isWebAddress, in the tovra namespace with its own models header. Every caller includes that header. Keeping it as a static on APIClient or ImageLoader would tie model code to network classes for a one-line predicate. Because the player code sits in tovra::player, an unqualified call finds the shared function. Deleting isWebScheme should leave the player's behaviour unchanged, as long as the shared rule is the same three conditions: validity, a host, and a case-insensitive http or https scheme. I still need to check that it is.

Tests should pin the shared rule directly. An uppercase "HTTP" must pass. Addresses with no host, and non-web schemes, must be refused. The image loader tests move from isAllowed to the new function. For the player, authedUrl should still return nothing for a non-web address. requestObject should still blank the url field in that case, and mediaAddress should fall back to the built-in address.